Each statistics test file carries its own copy of the same helpers: a function that renders a combination's filter values as text, one that lists value captions, a row formatter for distributions, and a fixture that builds a stat from a class over a draw list and environment. The copies have already drifted: one returns a list and checks the filter call, while the others return a joined string. They should be shared in one place so every family's tests use the same behaviour, and each file should keep only the tests and setup specific to its family.

In the segment statistics tests, `ShownValues` calls `FilterViewValues` on a combination and joins the captions into one comma-separated string, adding " *n" when a value's count is not 1. `Captions` maps a `TStatDrawArray` to caption strings, and `Texts` is a local alias for a vector of strings. The `SegmentStats` fixture derives from `::testing::Test`, owns an empty `draws_` and an `env_` built on it, and offers `Make(cls, param)` to create a stat. Its only setup of its own is `SetMap`, which writes `env_.Config.Segments`.

The channel, matrix and comb-value test files repeat nearly the same code. The channel file also has `Rows`, which formats count, last draw, depth and period range, and `MakeGraph`, which casts the made stat to `TCustomGraphStat`. The comb-value file has its own `Rows`, and its `ShownValues` returns a list of strings and wraps the filter call in `EXPECT_TRUE`. So the copies are not identical, and a fix to one does not reach the others.

I am moving these into a shared test header, `StatTestUtil.h`, in namespace `test`. It holds `Texts`, the string-joining `ShownValues`, `Captions`, and `PeriodRows` in place of the `Rows` copies. The list-returning version with the assertion stays as its own helper, `ShownValueList`, so the comb-value file keeps that check rather than silently losing it. The shared fixture `test::TStatFixture` owns `draws_` and `env_` and provides `Make`. It also needs a constructor that takes an initial draw list, because the channel and comb-value fixtures seed draws. `MakeGraph` probably belongs there too. I considered a base class with a virtual hook for the draws, but a constructor argument is simpler and keeps `env_` pointing at a member that is already built. `env_` must stay reachable from derived fixtures, because `SetMap`, `SetSize` and `SetWidth` all write into `env_.Config`.

Each file then keeps only what is specific to it. Here `SegmentStats` derives from `test::TStatFixture`, keeps `SetMap`, and pulls in `Captions`, `ShownValues` and `Texts` with using-declarations so the test bodies stay the same. The `Map` helper and the `NineWide` layout stay local. I am also removing the per-family `ClassListEntries` test from this file, as the other family files do. Those tests all share the same shape: number, class name, code, flags, help code, numeric flag and caption. They also check `GetGroup` and `HasParam`, and `CodeFor(2)`/`CaptionFor(2)` for the parameterised class. Before deleting them I need to confirm that the same expectations are covered elsewhere. For segments that means entries 37–39, 96–101 and 107, group 5, and "SGM2" for `TstSgmValCnt`. Otherwise these checks are simply lost.

One edge case is initialisation order. `env_` holds `&draws_`, so `draws_` must be declared before `env_` in the shared fixture, and the constructor must fill `draws_` before anything reads from `env_`. Another is output format. The segment tests compare against the joined-string form, so the shared `ShownValues` must keep exactly the ", " separator and the " *n" suffix that appears only when the count is not 1.

For verification, the remaining tests in all four files should pass unchanged against the shared helpers. Any difference would point to drift between the copies, and I would resolve it in the header, not in the tests. I should also make sure the build picks up the new header for each test target.